On a finite lot, the AQL and LTPD points in a plan's summary can land on the wrong attainable level. Which way the level is rounded depends on whether the probability is above or below one half. So with definitions such as an LTPD probability of 0.98, or an AQL probability of 0.2, the LTPD point has Pa above the LTPD probability, or the AQL point has Pa below the AQL probability. The summary should hold for any valid definitions. The AQL point should be the largest attainable level with Pa at or above the AQL probability. The LTPD point should be the smallest attainable level with Pa at or below the LTPD probability. Percentiles should keep their current rounding.

Today `vdUpdateSummary` takes both points from `dQualityLevelAtPa`. On a finite lot, `dLevelSearch` bisects to the crossing and `SnapToStep` moves it to a whole step. The side is chosen only by comparing pa with one half and by the direction of the curve. On a falling curve it takes the floor above 0.5, the ceiling below it, and the nearest step at exactly 0.5. That fits the usual AQL of 0.95 and LTPD of 0.10. It breaks once an AQL probability falls below one half or an LTPD probability rises above it. For n = 50, c = 2 on a lot of 200, an LTPD probability of 0.98 would give 1.5 instead of 2.0.

The side really belongs to the point, not to the probability. So I'm giving `dLevelSearch` and `SnapToStep` a `LotLevelSide` argument. `ByProbability` keeps today's rule, so `dQualityLevelAtPa` and the percentiles built on it do not move. `AtLeast` and `AtMost` serve the summary. A new `PointAt` uses the search with a side on a finite lot and falls back to `dQualityLevelAtPa` otherwise.

For `AtLeast` on a falling curve the answer is the floor of the found level; on a rising curve it is the ceiling. `AtMost` is normally the step across from that one. The subtle case is a step whose Pa equals pa exactly. The search counts equality with the higher-Pa side, so such a step sits on the `AtLeast` side. Yet it also satisfies "at most" and lies nearer the crossing. So for `AtMost` I evaluate Pa at the `AtLeast` step and keep that step when it equals pa exactly. A lot of 10 with n = 5, c = 2, where five defectives give Pa of one half, pins this case.

While I'm here, the bisection with its doubling toward open ends is worth lifting into reusable routines. `InverseOfMonotone` will take a function that returns NaN for a message, the target, the direction, and the bounds, with ±HUGE_VAL for an open end. It reports one of three results: found, unbounded (which becomes "Overflow"), or unevaluable (where I return the Pa message at the reported level). That keeps today's reading of levels that cannot be counted as lying beyond the crossing. `NumberAt` does the NaN conversion. The unimodal maximum search in `dMaximumOf` moves out the same way. It currently rounds inside the search and then hill-climbs in `FiniteLotMaximum`. On a finite lot it becomes a search over whole multiples of the step between `outerA / s` and `outerB / s`, seeded by the AQL and LTPD levels. Otherwise it is a continuous search. `FiniteLotMaximum` and the `<algorithm>` include go away. Pa should probably still be compared exactly inside the inverse routine, as the old comment demanded near Pa = 1, so I need to check that the helper does that.

The header needs the enum, the new signatures, `NumberAt` and `PointAt`. The definitions are moving out into their own place anyway, so `SymbolCount` and the definition comments leave this class.

The test should not only spot-check values; it should scan every attainable level upward. It should find the largest level with Pa at or above the AQL probability and the smallest with Pa at or below the LTPD probability. Then it should compare these with `AQLPoint` and `LTPDPoint` over a grid of valid definition pairs. The grid should cover defectives, defects per unit and defects per quantity, plus the exact-half tiny lot. It should also assert that `dQualityLevelAtPa(0.98)` still gives 1.5. Together these show that the summary changed and the percentiles did not.